Looking up a key in the settings hive gets slower as the file grows. Every lookup compares the requested path against every stored key, name by name. Reading the file checks each new key against all the keys before it. Opening a key with creation checks each prefix the same way. With many stored entries, such as many remembered logins, loading and opening keys grow roughly quadratically. Lookups should take about constant time no matter how many keys exist. Case-insensitive matching, duplicate-key detection, the order keys are saved in, and deletion must behave as they do today.

Right now `THive::Find` walks `Keys` and, for each key whose path has the same length, compares names pairwise with `SameName`. `Parse` calls `Find` once per key line to report "key given twice", so reading a file of n keys costs on the order of n² name comparisons. `OpenKey` with `CanCreate` calls `Find` for the full path and again for every prefix. The data is a flat vector with no index, and that is the whole cause.

I'll keep `Keys` as the vector, because `Save` and the value handling probably depend on its order and on `Keys.back()`. Next to it I'll add an `unordered_map` from a canonical string for the path to the key's position. The canonical form folds each name with `Fold`. I'm assuming `Fold` agrees with `SameName`, which I still need to check, or matching would quietly change. Each folded name is written as its length, a colon, then the name. Joining with a plain separator could make two different paths collide whenever a name contains that separator, and the length prefix avoids that whatever the names contain. A `std::map` with a case-insensitive comparator would also work, but it needs a custom comparator and still costs a logarithmic number of full comparisons. Hashing one string is simpler.

Every place that appends a key has to go through one `Add` that records the index entry and then pushes the key. That covers `Parse` and the prefix creation in `OpenKey`. Any other direct `push_back` on `Keys` elsewhere still needs a look. `DeleteKey` uses `erase_if`, which shifts positions, so after a real removal I rebuild the whole index. Deletion is rare, so a full rebuild is fine. In `Parse` a duplicate path reaches `Damaged` before `Add`, and `emplace` would not overwrite anyway, so the first key keeps its slot. Pointers returned by `Find` are invalidated by later appends exactly as before, since they still point into the vector.

Tests should pin down several things. Lookup must ignore case across multiple path levels. A duplicate key in a file must still be rejected. After deleting a subtree, its keys must not be found, while the keys after it in the vector must still resolve to the right entries. Names containing colons or digits must not collide with other paths.